When a child context refreshes or loads objects through its parent, the parent always copies every object's full value vector back, even when the child already holds exactly those values. For large objects, or for refreshes that re-read many unchanged objects, this copying is wasted work. The parent should be able to report that the child's existing values are still current, so the copy happens only when something actually differs.

Today `loadFromSource` delegates to the parent's `currentValues` whenever a parent context exists. For each registered, non-fault object that is neither deleted nor gone, `currentValues` sets `found`, copies `o->values_` into `out[i].values`, and records `version_`. The child may already have those same values cached, so the copy does nothing useful. I'll add an optional `known` argument: a vector of pointers that lines up with `ids`, where a null entry means the child has no values for that object. When a supplied vector compares equal to `o->values_`, I set a `same` flag on the `Loaded` entry and skip the copy. I still record the version either way. I'm using a pointer with a null default, not a required argument, so the coordinator path and the other callers keep working unchanged. I'm also comparing by value rather than by version, because versions alone may not show whether the child's cached copy matches.

Beyond this, `Loaded` needs a `same` field, the header declarations need the new defaulted parameter, and whatever consumes `out` has to treat `same` as "keep my values". Otherwise it would apply an empty vector. Those consumers still need a look. The path for objects the parent doesn't have, such as missing or faulted ones, doesn't use `known` yet, so it should behave as before. Tests should check three cases: equal known values give `same` with an empty `values`; differing values give a full copy; and passing a null `known` matches the current behaviour.